Every command the page sends is started on the worker pool the moment it arrives, one post per call. Each post wakes a worker, and on the machines we target that wake costs more than most commands do. A page that fires many small calls in one main-loop pass therefore spends most of its time waking workers. Calls arriving close together should reach the workers as a group, so one wake serves many. Every call must still run once, get its own answer exactly once, and never be stranded. This holds for a caller that holds its calls and for one that does not.

Right now `Dispatcher::invoke` finds the command row, builds the `Invocation` from the call on the caller's thread, and calls `spawn_detached` with a coroutine that awaits the handler and passes the answer to the reply. That is one spawn per call, so a burst of calls from the page means a burst of worker wakes. On top of that, the argument parsing in `Invocation::from_call` runs on the calling thread, which for the window is the main loop.

My plan is to queue each call as a closure in a process-wide `JobBatch`. Only the push that finds the queue empty posts a drain job. The drain takes everything queued and starts each call as its own detached task, so calls keep their independence and only the wake is shared. The window can do better than "post on first push": it gets a whole pass of messages at once, so I add `Start::at_hand_over`. With it the first push only marks that a post is owed, and a static `hand_over()` makes that post. The window calls it from a high-priority idle source at the start of the next pass. Other callers, such as the console's pipe, keep `Start::now`.

Edge cases:
- A `Start::now` call and a held call share one queue. Whichever push is first decides whether a post happens right away or is owed, and `post_owed` is exchanged atomically so it is posted only once.
- I am relying on `JobBatch::push` reporting "first" and `take()` clearing the queue so the next push reports first again. I still need to check that contract under concurrency.
- The batch is leaked on purpose, so calls made during exit don't touch a destroyed object.
- A thread-local flag, exposed through `starting_calls_here()`, marks a worker that is draining a batch. Something that waits on an answer can then tell it might be waiting on its own batch.
- In `run_call` I end with an `asio::dispatch`. The intent is that a task that never suspended does not have its end posted to another worker, which would cost another wake.

`BridgeRouter` needs a `Start` member, and `ShellWindow` has to build its router with `Start::at_hand_over` and schedule the hand-over per pass. The tests should cover:
- many waves of mixed calls from one thread, including failing ones, each answered once with its own text, with some waves fully drained so the next call must wake the workers afresh;
- a holding router answering after `hand_over()`;
- held and immediate callers mixed without either stranding the other.